The delivery plan serves only the row-by-row read. The block read still works out, for every value, where that value sits in a row of the array, where its indicator is, and which delivery each column gets. Block reads should take these from the plan as well, so they become a walk over one flat array.

Two more things go with this. A text column that may carry a BLOB's literal today loses the direct delivery for every value, even though most of its values are ordinary text. GUIDs read in blocks should also get a direct delivery.

Today `kind_of` chooses a column's delivery from its SQL type and whether the engine transcodes to the session. It returns general for any text column whose record has `blob_literals` set. The plan stores that kind, the limit, the position and the fetch mark for each step, but nothing a block read needs to find a value inside a row of the array. So the block path still goes back to the column record and describe entry for every value. The `blob_literals` rule is also too coarse: one possible BLOB literal sends every value of that column through the full character steps.

I'll give `kind_of` a block argument. `delivery_plan_make` derives it from `STATE_READ_IN_BLOCKS` on `c.state`. A GUID gets its own guid kind only in a block read and stays general otherwise. The row path maps guid to the general steps alongside general, so nothing changes there. For text, I drop the `blob_literals` test from the kind choice and record it in the step instead. The row delivery then asks `may_be_blob_literal` per value and falls back to general when the value looks like a literal.

Each step also gets `fetched_at` and `indicator_at`:
- `fetched_at` is the datetime area offset when `fetched_into_area` holds for the record, and the column's `value_offset` otherwise.
- `indicator_at` is `rec->indicator_offset` plus 8 per position.

The plan header needs the block fields: the block copy, the varying offset, and the transcoding, wide-engine and GUID-braces flags. These are set per open, not here.

I should check three things. A transcoding engine must still send text to general before the fallthrough to binary. Varying host values must stay general. The 8-byte indicator stride must match how the block read lays out indicators.

Tests should pin down:
- A blob-literal text column delivers ordinary values directly and literal values through the general steps.
- A GUID gets the guid kind only in blocks and is delivered braced or unbraced as the connection asks.
- Block values and indicators come from the right offsets, including datetimes fetched into the area.